For VSZip chunks whose zstd frame header omits the content size, the size we report comes out as a huge bogus value instead of the size stored in the footer. Whole-chunk decompression of those layouts should work, using the frame size when present and the footer otherwise.

In `ChunkDecoder::DeclaredSize`, the VSZip branch asks `ZSTD_getFrameContentSize` for the frame's size. It returns that value whenever it is `<= SIZE_MAX`, and only otherwise falls back to `parts->size` from the footer. zstd reports "unknown" and "error" as sentinel values near the top of the `unsigned long long` range. Where `size_t` is as wide as `unsigned long long`, every sentinel passes that comparison. So a frame without a content-size field hands back an enormous size, and the footer is never consulted. Callers that size a buffer from this probably break.

I'll test the sentinels explicitly instead of relying on a width comparison. `ZSTD_CONTENTSIZE_ERROR` means the frame header is unusable, so I return `std::nullopt`, as a failed split already does. `ZSTD_CONTENTSIZE_UNKNOWN` falls back to the footer size. Any other value is the real content size. The test should cover every VSZip layout, including ones whose frame lacks a content size, and check that `decompressVZip` succeeds and returns the original plaintext for each.